When the destination folder for a batch conversion is missing, is a file rather than a folder, or cannot take new files, the run still goes through every entry. Each entry then fails on its own and shows its own "cannot open output" error box, so a list of many files produces a matching pile of identical dialogs for a single cause. The wanted behaviour is to report a bad destination once, right after the person confirms the run, and then convert nothing. Runs that overwrite in place never write to the destination and should not be affected.

Today RunConversion asks for confirmation, sets up the progress range, loads the table when UseTable is on, and then converts each entry. Every entry that writes into options.Destination opens its output there. So a destination that is missing (ENOENT), is a regular file (ENOTDIR), or is read-only (EACCES) fails every such entry, each with its own output-open error. The cause is the same for all of them, and no entry can succeed.

I'll check the destination once, after the confirmation and before the progress range is set. Checking before the confirmation would show an error for a run the person might have declined. Checking per entry is what we do now. When OverWrite is on, no output goes to Destination, so I skip the check. I also skip it when every entry writes to a stream (none of them has ToStream() false). For the check itself, a DestinationFolderError helper in its own header returns an errno-style number. I format it with the existing kOutputOpenError message, so the text matches what an entry would have shown. Then I return a new outcome, kNoDestination, so the caller can tell this case apart from a decline or a finished run. That outcome has to be added to RunOutcome, and the RunConversion header comment needs to describe the check. Callers that switch on RunOutcome probably need a look too.

Tests should pin down several things for the missing-folder, file-as-destination and read-only cases. The sequence should be exactly the confirmation followed by one error. The outcome should be kNoDestination, no Finished status should appear, and the sources should be untouched. They should also show that with OverWrite the destination is never looked at and the conversion happens. A folder removed partway through a run is still reported per entry, because the check runs only once at the start.